The antenna catalogue tests have grown more structure than they need. There are two fixtures where one would do, a helper that wraps a single write, and a separate test that only checks entry numbering past three digits. The key list for that check is built with printf-style formatting. The table of current-antenna and sensor cases also carries rows that exercise paths other rows already cover. I want the file leaner and easier to read, in line with the neighbouring settings tests being tidied the same way, while keeping every behaviour it currently pins down.

Right now AntennaCatalogueTest gives merged(), and a second fixture, CurrentAntennaTest, derives from RootsTest only to add gnssFile() and writeCatalogue(). The second helper is a single writeBytes of kCatalogue into AntennaLocal.ini. EntryNumbersGrowPastThreeDigits builds the sensor list with snprintf and "%03d", which is why the file includes <cstdio>. WithoutTypesSensorsOrWritableFiles is a separate test that starts from a fresh root.

My plan is to move gnssFile() into AntennaCatalogueTest and make CurrentAntennaTest an alias of it. That way both groups share one fixture and keep their names in the test output. I'll write the kCatalogue bytes directly at the two places that called writeCatalogue(). I'm not keeping a helper for one line, and the call site reads clearly enough with its comment. The sibling tests for NMEA, zone and RTK radio settings are being reshaped the same way, with a `using X = RootsTest` alias or a shared fixture and related checks merged into one test, so this keeps the suite consistent.

For the numbering check I'll drop snprintf and build the keys from std::to_string(n).substr(1) over n from 1000 up to but not including 2000. That yields 000 through 999 with their leading zeros and needs no format buffer, so <cstdio> can go. Antenna1000ID goes in right after the section header instead of at the end. The expectation about the merged text, Antenna999Offset followed by Antenna1000ID, stays unchanged. That only holds if the merge reads entries by number and not by the key's position in the list, so I need to confirm that before relying on it. GetAntennaRec(1000) still has to return 1 and GetAntennaRec(1001) still has to return 0.

I'll fold that check into WithoutTypesSensorsOrWritableFiles, with a comment naming what it covers. The edge case to watch is leftover state. The later part now runs after a successful AntennaInit has written a 1001-entry merged file. It delivers a new sensor list without a type file and expects AntennaInit() to return 0 and the empty catalogue to be stored. So the second deliver and init must fully replace the earlier merged file, or the first part's results will leak into these assertions. I have to check that deliver overwrites and that nothing else carries over within one test.

In ReconcilesTheCurrentAntennaWithTheSensor I'll drop three rows: current 3 with sensor 8, which resets to antenna 0 at offset 0.4, and the two sensor 9 rows with NMEA.bmp. The remaining rows still cover keeping a current antenna, resetting it to a sensor's first entry while rewriting the GNSS file, and the untyped-first-entry rule for sensor 2. I read the dropped rows as going through those same paths with other data. For sensor 9, the NMEA.bmp picture probably also comes through SensorPictureWalk, but I should confirm that before removing the only reconcile rows for it.

The behaviour these tests should pin down stays the same. Numbering grows past 999 in the merged text and in GetAntennaRec. Typed sensors are dropped when there is no type file. For each remaining row, the result code, offset, picture and exact jkn-gnss.ini bytes are checked, and the catalogue is rewritten before each following row. After the rework I'll run the whole group to see every remaining expectation still passes.